SerialLink's public interface exposes accessors that exist only so tests can look inside it: watchdogActive(), pendingCommands() and timings(). Users of the class have no need for them, and they blur its real API. The class should drop them while the tests keep checking watchdog behaviour.

SerialLink currently offers watchdogActive(), which just reports tmrwatchdog.isActive(), along with pendingCommands() and timings(). As far as I can tell only tests read them, so I am removing them from the header. The watchdog checks still matter. The tests can reach the timer through its object name "tmrwatchdog" with findChild<QTimer*>, the same way LinkRig already finds the pacing timer "tmrcharsend". That keeps the check at the real timer instead of adding some friend or test hook to production code.

In the serial link tests I am giving LinkRig a watchdogActive() helper and switching the rig-based assertions over to it. The one test that uses a bare link, and the e2e test in this file that goes through window.link(), call findChild directly. The e2e file needs <QTimer> for that. The pendingCommands() assertion in the queue-order test goes away, because the written-bytes and finished-order checks already pin the ordering. The findChild lookup is only sound if the timer keeps its object name and stays a child of the link. I should confirm both, because a null pointer here would crash the test rather than fail it. I also need to check that nothing else calls timings().